The completion popup's table list and the completion engine's table items each decide on their own how a table is shown (with or without its schema) and how it is written (quoted for the dialect). Both should produce the same entry for the same table and not drift apart.

Today `CompletionPopup::fillTables` treats a table as bare when `t.onPath` holds or its schema is empty. For display it joins schema and name with a dot, and for insertion it quotes each part with `tables.dialect.quotedName`. The engine's table pass follows the same bare rule, but its display text comes from `t.listedText()` and its quoting goes through its own `quoted` helper. That is two copies of one rule, and the display texts already come from different sources, so any later change to one (say, to `listedText`) leaves the popup behind.

I'll put one free function in the completion namespace that takes a `CatalogTable` and a `SqlDialect`, and declare it next to `Candidate`. The popup and the engine will both call it. In the popup, `tableRows_` must stay index-aligned with the rows, so I'll keep pushing to both in the same loop and just reserve `rows`. A test should check three cases: a table on the path (bare), a table with an empty schema, and a schema-qualified table whose name needs quoting. For each, the popup and engine candidates should match in both display and insert text.